On a full disk, exporting a transfer log (CSV, JSON, MHL, PDF) can replace an existing file of the same name with an empty one and still report success. A failed export must report the system's reason and leave any earlier file untouched, byte for byte.

Right now TransferLogFiles::writeAtomically goes through QSaveFile with the direct-write fallback turned off, and on failure it throws AppError "Couldn't write <path>: <reason>.". The trouble is in commit(). Qt 6.4's QSaveFile ignores a failure of the flush it does there, so on a full drive the rename still happens. The earlier file gets swapped for an empty one, and no error is raised. Checking each call to open, write and commit more carefully won't fix that, because the failure is hidden inside Qt itself. So I'm dropping QSaveFile and using the engine's tessaline::writeFileAtomically, converting the path with fsPath. That writer checks every step: write, fsync, close and rename.

This changes what write and writeAtomically throw, which is now tessaline::FileWriteError, so the header comments need updating. The new comments should say that a file already at the path is left as it was. Anything that catches AppError from these calls probably needs a look. The tests should use a full ext4 loop volume that already holds earlier exports. They should cover both a small log and one far larger than any write buffer. Each case should check the exact "No space left on device" message, that every earlier file is unchanged, and that no hidden temporary files are left behind.